After a share has been unmounted, looking it up by its network path (//server/share) can still return its GVfs folder for a while. This makes the program act on a share that is already gone. The lookup should only report a share folder that GVfs currently lists. When several mounts of the same share exist, for different login names, the one without a login name should still be preferred.

Right now gvfsFolderFor builds the plain folder name, "smb-share:server=…,share=…" in lowercase under the gvfs folder, and stats it directly with isDirectory. If that succeeds, it returns the folder without listing the directory. The trouble is that the kernel keeps a looked-up name alive for a while after GVfs unmounts it. The guessed path therefore still stats as a directory, and the function reports a share that no longer exists. Only the fallback scan of the directory reflects what GVfs actually lists.

I'll drop the direct stat and rely on the listing alone. While iterating, I keep using parseGvfsShareName and case-insensitive matching of server and share, plus the isDirectory check. An entry whose name equals the plain name wins at once. Otherwise I remember the first matching entry, so a mount made with a user or domain name is still found when no plain mount exists. The plain name is compared exactly against the lowercase form, and GVfs probably writes lowercase names, though I should confirm that. A test should create a stale situation, or at least check that a plain mount is preferred over a user-qualified one whatever the listing order. It should also check that nothing is returned once the folders are removed, which the gio stub in the unmount tests now does.